Several source files do not match what the project's code formatter produces. Trailing comments in declaration blocks are unevenly aligned, some lines run too long, and some one-line function bodies are still compact. The tree should be formatter-clean so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing size comments on BuildTumblerSheet, BuildBallSheet, BuildAuraSheet, BuildCourt and BuildTitlePicture share one column. BuildFace(int32_t Index) has a longer declaration, so its "// 64 x 60" sits further right, out of line with the rest. The formatter treats consecutive trailing comments as one block and aligns them all, so the current spacing differs from its output. I'll pad the five shorter lines out to BuildFace's comment column rather than squeeze BuildFace, because alignment follows the longest line in the block. The declarations, the comment text and the BuildIcon comment below stay as they are, so nothing changes in behaviour.

The same formatting pass touches other files. It aligns the comment column in the pictures struct, wraps over-long calls, conditions and stream chains, and expands the one-line TextHeight body. No test logic changes. The only useful check is that the formatter leaves the tree untouched and that the existing tests still build and pass.